The list of converted mailboxes that the command prints on standard output writes each file name raw. A name that holds a line feed or a tab can therefore add fake lines or fields. A mailbox named "x", line feed, "precious", tab, "precious.box", tab, "1" makes the list claim that "precious" was converted, and a script that deletes the listed sources would delete it.

Two things are wanted. First, names in the default list must never add lines or fields, while plain names still read as they are. Second, users need a `-z`/`--null` option that ends every field in NUL and leaves names unchanged.

Today `WriteConverted` builds each record as the encoded source, a tab, the encoded output, a tab, the message count and a line feed. Nothing in a name is escaped, so any tab or line feed in a file name goes straight into the list. A consumer that splits on those bytes then sees records we never wrote. On Unix a file name can hold every byte except NUL and slash, so the list cannot trust its input.

I see two ways to fix it, and I want both. The first is an escaped default. Backslash becomes "\\", tab, line feed and carriage return become "\t", "\n" and "\r", and every other byte below 0x20, plus 0x7F, becomes "\xHH" in lower-case hex. Every other byte stays as it is, so UTF-8 names such as "pläin" are still readable. Backslash has to be escaped too, or a name that already contains the two characters "\n" could not be told apart from an escaped line feed. The second is a NUL-terminated mode, as find -print0 offers. There every field, the count included, ends in NUL and names are written unchanged, because NUL is the one byte no name can hold. I will put the escaping in a field helper and the record layout in a record helper. `WriteConverted` then takes a `null_terminated` argument, and `Command` gets a matching flag. The parser still has to accept `-z` and `--null`, and the help text probably needs the new option as well.

The test has to be skipped on Windows, where names cannot hold control characters. It converts the forged name, a name with backslashes including a literal "\n", a carriage return, bell, escape and DEL, and a plain non-ASCII name. It checks that the escaped output has exactly one line per mailbox and matches the expected bytes. It then reruns with `-f` and each of `-z` and `--null`, expecting raw names with every field NUL-ended. The `-f` is needed because the first run has already created the outputs.